The patch script writer copies every text it is given into its in-memory buffer before writing anything out. A single text of several blocks is therefore duplicated in memory, and the buffer grows to that size. Large texts should go straight to the file without an extra copy, and the buffer should stay under one block. Output must still be byte-for-byte identical and in order, and writes after close must still be dropped.

Today `PatchScriptWriter::write` appends `text` to `buffer_` and calls `writeOut` only once the buffer has reached `blockSize`. A huge text is first copied whole and then written in one go. Flushes also vary in size: writing blockSize-1 bytes and then "yz" flushes blockSize+1 bytes at once. My plan is to append only while the buffer plus the new text stays below `blockSize`. Otherwise I flush what is buffered. I then buffer the text if it is shorter than a block, or hand it straight to `file_->write` if it is a block or more. I prefer this to splitting a big text into block-sized pieces, because that would still copy it and gain nothing. Since `writeOut` can itself fail, I check `failure_` again before the direct write, and I route any error reason through `fail`. A text of exactly `blockSize` counts as large. I should confirm that `writeOut` on an empty buffer is harmless.

The existing test has to change. After "yz" the file must hold only blockSize-1 bytes, because "yz" now stays in the buffer. A following 2*blockSize text must leave 3*blockSize+1 bytes on disk right away. At the end I compare the full contents rather than sizes, so that order is pinned, and I check that writes after close change nothing.